The recorder only cleans up on SIGINT and SIGTERM. A closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) should also discard the partial output and report which signal stopped it. When standard output can't be written, the recorder currently exits with a failure status but prints no reason, so it should say why.

Today `stopped` builds its message by choosing between "SIGINT" and "SIGTERM" with a ternary, so any other signal would be named SIGTERM. I am widening `installStopSignals` to also catch SIGHUP and SIGQUIT. That means the name has to come from one place that knows every handled signal. I'll put `stopSignalName` next to the installer in the stop-signals code, with a generic fallback, instead of growing the ternary in main. The exit code stays 128 + signal, and the output is still discarded before the message is printed.

Both `fflush(stdout)` failure paths, after the help text and after printing the target path, return FAILED silently. I'll route them through `fail("cannot write to standard output")` so stderr explains the status. This probably assumes `fail` returns the same failing code, which is worth a look. The tests should cover all four signals with their exact messages, and a run with stdout pointed at /dev/full that expects exit 1 and that message at the end of stderr.